In battle, when the camera scrolls far enough that the background band steps to its next image, that image is decoded from disk in the same frame, and so is other battle art the first time it appears. The result is a visible hitch mid-fight. What's wanted is for everything a battle can show to be decoded and ready to draw before the battle starts. That includes every band image the camera can actually reach in the sub-level, plus the rest of the battle art. Images the camera can never reach in that sub-level should not be loaded, so memory isn't wasted.

Today the band of background tiles is retextured by `retextureTiles` as `tileIndex` changes while `updateScenery` follows `cameraX`. Each new image goes through the texture cache, which decodes it on first request. That decode lands in whatever battle frame crosses the band step. Enemy and effect art behaves the same way the first time it is needed. The layer already knows what it needs to bound this: the level, `enemySpawns`, `waveRanges`, `waveSizes` and the loader's starting `tileIndex`.

I don't want to preload every numbered tile image for the level, which is the obvious alternative. A short sub-level opens only some waves, so loading everything would pull in images no camera position there can ask for. Instead I'll work out the camera's reachable span. It starts where the battle puts it: 5588.5·k minus the window width for level 7, 5·k for level 2, and 0 otherwise. From there it only moves toward the ranges of the waves this sub-level opens, so the span is the min/max of the start and each opened range's endpoints.

The band settles where 600(t+1)k ≤ cameraX ≤ 600(t+2)k. Dividing the span ends by the step and rounding inward (ceil minus 2 at the low end, floor minus 1 at the high end) gives the index range. I also widen it to include the loader's `tileIndex`, because the band steps through every index between where it starts and where it settles. Tile j shows image t+1+j, so the image numbers run from index+1, clamped at 0, to index+3. I'll put this in a const helper so a test can reason about it separately.

The preparation itself runs after the tiles stand. It skips names whose files don't exist, so a step to a missing image keeps the blank texture it always had, with no warning at set-up. Each texture found is decoded through the cache and uploaded. Band images are prepared through `tiles[0]` so they are ready at the tiles' scale. The remaining BattleArt images, taken from the spawns, are prepared plainly, and floating text is prepared too. The layer retains an array of these textures for the whole battle and releases it in the destructor, so the cache cannot evict them mid-battle. If preparation runs again, the old array is released first.

The test should cover levels 1, 2 and 7, including a sub-level that opens only one wave. For each, it sweeps the camera from its start through each opened range's ends in small steps. It then checks two things: the cache's decode counter does not move during the sweep, and the set of paths the tiles show equals exactly the set of paths prepared, no more and no fewer.